In the arrived reference payments window, marking payments as paid is being reworked so that the rows still left in the list are put back all at once instead of row by row. Each remaining row must stay tied to its own invoice, even when the marked rows were scattered, such as the first and third of three. Otherwise a later marking could record the wrong invoice as paid. The selection should also be empty afterwards.

When rows are marked through cMaksetuksi, the rows in lstSaapuneet that were not selected stay in the list. They must keep pointing to the right jmhist invoice. The rework puts those rows back in a single pass instead of taking the marked ones out one at a time. What can go wrong is the link between a row and its invoice. It is probably kept as a position into a parallel list or as data on the item. If a rebuild renumbers positions but carries over the wrong data, a gap in the selection shifts later rows onto their neighbours' invoices. A contiguous selection, or marking one row, would not reveal this. Only a scattered selection with an unmarked row between marked ones does. Stale selection state surviving the rebuild is a second risk.

The test opens the two-batch file, which gives three arrived rows. It selects rows 0 and 2 and marks them. Only the Virtanen row at 20,00 with reference 12000 should remain, and nothing should be selected. It then checks that invoices[0] and invoices[2] each have jmhjmMaksettu set and that exactly two invoices are marked in total. Finally it uses cValitseKaikki and marks again, which should empty the list and mark invoices[1]. That last step proves the surviving row still points to its own invoice, not to a neighbour's.